The code base has no consistent formatting. Files use different indent widths, wrap lines at different lengths, indent switch cases differently and order includes differently. That makes diffs noisy and reviews harder. Every file should follow one formatting style, with no change to behaviour.

In this file the TArguments constructor splits its parameter list across three lines. The snprintf call in FormattedInstant also wraps early, putting the day on the next line with the time fields. Both fit under a wider column limit, which other files now use as well: those other files move from two-space to four-space indents, indent switch cases, and put a test's own header first. So I am applying one project-wide format, not hand-fixing this file. Here that means rejoining the constructor's first two parameters on one line and refilling the snprintf arguments so that Year, Month and Day sit together before the time fields.

Nothing semantic changes. The argument order to snprintf has to stay exactly Year, Month, Day, Hour, Minute, Second to match the format string, and the buffer size stays 40. The existing tests should pass unchanged, and that is what confirms the change is purely cosmetic.